The headless platform moves its virtual audio device along with each presented frame, but nothing outside can get at the sound the device plays. The offline capture tool needs those samples, as 16-bit stereo in play order, to write a WAV and to mux sound into its video. Setup should accept an optional callback, the `audioSink` field beside the frame sink, that receives each presented frame's played audio before the mixer can overwrite it. Audio must also stay correct when the show runs below 50 frames per second.

Today `PresentFrame` turns the rate into a count of audio frames per presented frame, carrying the leftover in `audioRemainder`. It then adds the whole count to `audioFramesPlayed` and passes it to `AdvanceVirtualAudio` in one call, and no caller ever sees the samples. The capture needs them, and they have to be read from the virtual ring before the device moves, because after the move the mixer may refill that region. So I read from the ring at the device's current played position (`AudioDevicePlayedBytes` divided by the 4 bytes of a stereo frame, modulo the ring's frame count). I pass the run to the sink and split it in two where it wraps past the ring's end, as the header promises. If there is no ring yet, or its size is zero, nothing is delivered.

A second problem shows once the sink exists. A real device plays steadily, and the mixer refills each 20 ms block soon after that block has played. The mixer assumes the device moves by at most one block between its calls. Below 50 fps, one presented frame covers more audio than a block, and advancing all of it at once breaks that assumption, so the recorded sound would probably be wrong. Rather than change the mixer, I advance in steps of at most `rateHz / 50` frames, rounded down so a step never exceeds a block, with a floor of 1. Each step hands its audio to the sink, then updates `audioFramesPlayed` and the device. A step is far smaller than the ring, so one call never reads more than a ring's worth.

Tests should check several things. The frames the sink receives must add up to `audioFramesPlayed`. At a low frame rate, sink calls must never exceed a block. A wrap at the ring's end must produce two calls in order, with the right samples. With no sink, accounting must still advance.